When a tune is stored to the amplifier, the channel marks and noise killer written with the setups are copied in three places. Some copies cover a fixed channel range that does not match the tune's real channel count, and others also write marks from other paths. The marks and noise killer should come only from the tune being stored, for the channels that tune actually has, so every store path writes the same thing.

Right now WorkerSession::Store copies MarkIndex into state.channelAssign for a fixed kImageChannelCount channels. The preset store path copies every entry of channelAssign, and Start seeds all of channelAssign from marks passed in. WriteChannelAssign and SetNoiseKiller also poke state directly. So what ends up in the store depends on who wrote last and on a channel range that is not the tune's. I want one inline helper next to WorkerState that takes the tune and writes MarkIndex only for EffectiveChannelCount(tune) channels, capped at channelAssign.size(). The bytes past that count keep whatever the amplifier holds. It also sets noiseKiller from tune.ANS. Both store paths call it, and Start no longer needs marks or noiseKiller.

Locking only covers channelAssign, as before; noiseKiller is set outside the lock, matching the existing pattern. WriteChannelAssign goes away, and SetNoiseKiller only posts. Tests should check that a store writes the marks for exactly the effective channels and leaves the later ones untouched. The test fake's Store needs to do the same.